The telemetry switch on the link panel has no test that covers how an operator actually uses it. The first time the switch is turned on, the station should connect from the configuration file and automatically send "START MOCSET". When the server closes the port, the link should drop, the lamp should go out and a popup should say so. Later attempts should prompt for the server name and port, and typing "EXIT" should cancel. Switching off should forget the spacecraft. Without a test for this, the operator-facing behaviour can change without anyone noticing.

The existing station tests drive a loopback server through the command line. The ten-thousand-record test connects, counts records and then runs "set moc off" to check that the handle goes back to -1. Nothing exercises the panel's telemetry switch, so the prompting and the server-close path are unpinned. I want a test that uses the same fixture pieces (TlmRecord, LoopbackServer, CfgLines, Start, popups, CountOut) and flips the switch with rte::UserSetValue on ids::kLkTlmSwitch the way a user would.

First phase: I write a config pointing at the loopback port, start the program, turn the switch on and expect a handle of zero or more and the lamp at 1. I then pump events until a record arrives and "START MOCSET" appears in the output. One record from spacecraft A should leave p.core.aorb at 1. The automatic START MOCSET goes through the interpreter before any scripts are loaded, so I expect exactly one "START MOCSET IS NOT RECOGNIZED!". I'm pinning that as the current behaviour rather than hiding it, and the comment says why.

Second phase: destroying the server should make the link notice the close. I pump until tHandle is negative and then check several things. The last popup's title is "Server has closed TLM Port!" and its text is "-14  ConnectionClosed", with two spaces, which I should confirm against the code that formats it. The lamp is back at 0, and aorb is still 1, because a server close is not the operator switching off, so the spacecraft stays known. The -14 code and message format are what the popup should show; I'll verify the exact string before relying on it.

Third phase: the reconnect prompts. With the transcript cleared and "EXIT" queued, turning the switch on should produce exactly one popup titled "Server Name?" with the text that includes the default 127.0.0.1. The misspelling "adress" is what users see, so I match it exactly. After that, the handle stays at -1. Then I start a second LoopbackServer, queue "localhost" and its port, and expect two prompts. The second prompt is "Telemetry Port Number?", and I check only a prefix of its text because the default port inside it varies. I also expect telemServ to become "localhost" and a valid handle. Since the prompts are synchronous, these checks need no event pumping, which depends on popups.queue answering modal prompts in order.

Finally, switching off through the control should close the handle and reset aorb to 0. That is the contrast with the server-close case, and it is the main behavioural difference I want locked down. The waits are capped at 10000 ms so a broken close path fails instead of hanging. If the popup helper or CountOut lack anything this needs, such as clearTranscript, the fixture will have to gain it.